The help window follows any link in a manual page as if it were part of the manual. A web or mail link does not reach the system's browser or mail program. A link to a local file outside the manual's folder opens that file in the help window, and that includes a page in the manual that is only a symbolic link to a file elsewhere. The help window should stay within the manual. Remote addresses should go to the system, and local files elsewhere should be refused with a message while the current page stays shown. Pages in the manual and its subfolders must still open as before.

The help form uses Utf8TextBrowser, a QTextBrowser subclass. Today it only overrides loadResource, so that every local ".html" page is read as UTF-8. Following a link falls through to QTextBrowser's own source handling. That handling probably tries to load a remote or mailto address as a resource, which shows nothing useful. It also loads any local path it is given, whether that path is relative, absolute or a file URL. Nothing ties the browser to the folder of the first page it was asked to show.

I want to hook in where a new source is set, so I will override doSetSource. Link clicks and home go through it. First I resolve the name against the current source. If the resolved URL has a scheme and is not a local file, I pass it to UrlOpener and keep the page. That covers https and mailto. For local targets I take the canonical file path, so that "..", absolute paths, file URLs and symbolic links all come down to one real location. The first page shown sets the manual's folder. After that, any path that does not start with that folder plus a slash is refused with a MessageBox warning naming the file. The trailing slash matters, because without it a sibling folder whose name merely starts the same would pass. I could filter by link text in anchorClicked instead, but that would miss setSource calls and symlinked pages. Checking the resolved file is the honest test.

The refusal text needs the help form's tr context. The warning and the opener both need hooks that tests can observe. UrlOpener needs a switch to turn off real opening and a history of URLs. MessageBox already has setShowBoxes and a history.

The test should be data-driven and cover each kind of link. A page in the manual and one in a subfolder must be shown, with nothing opened and nothing refused. A web address with a query and a mailto address must each be handed over unchanged, exactly once, and index.html must stay shown. A "../" path, an absolute path and a file URL pointing at work/outside.html must each be refused with exactly one box whose text begins "Ссылка ведёт за пределы". So must escape.html, which is a symbolic link inside doc to that outside file. To build absolute paths I replace a placeholder with the work folder's absolute path with "/work" chopped off. In every case the outside page's text "Чужая" must never appear in the browser.

Since the source changes may settle asynchronously, I compare the source with QTRY_COMPARE against doc/ plus the expected page. I also restore opening in the system and showing boxes right after the click, so that a failing row does not leak settings into later tests.